Every off-screen canvas is repainted on every frame, even when nothing on it has changed. With a software renderer, redrawing full-screen layers such as the play map's ground every frame costs too much. A caller should be able to mark a canvas so it keeps its picture between frames and is drawn again only when needed. That means after its sprites are added, removed or re-layered, when its pixels or render target are re-made, or when the caller asks for a redraw.

Today DrawFrame walks every canvas, sets its render target, clears it and draws all its sprites, frame after frame. Nothing records whether the previous picture is still good. I'll give TCanvas a Retained flag and a PictureValid flag. DrawFrame skips a non-main canvas that is retained and still valid, and otherwise sets PictureValid to Retained before drawing. The main canvas is always drawn, so SetCanvasRetained ignores it. I considered comparing sprite fields each frame to notice changes, but that costs about as much as drawing. So plain field edits like sprite->X stay silent, and callers use InvalidateCanvas instead. The operations that go through the engine invalidate on their own: CreateSprite, ReleaseSprite (before Remove, while Canvas is still set) and SetSpriteLayer. Both places where pixels can be re-made also invalidate: UpdateCanvasPixels when the size changes, and the render target recreation in DrawFrame after a GPU loss or resize. Detached resets both flags so a cached canvas comes back plain.

The test should pin down the whole sequence. The first frame draws and the next does not. A field change alone does not redraw. Invalidating, re-layering, adding and releasing a sprite each redraw once. Zoom and VideoResize each force a redraw. Turning retention off draws every frame again. A frame counts as drawing the canvas when "target texture" appears in it.